The schedule document still builds Qt font objects itself and exposes its font as loose fields. That ties the document to the GUI toolkit and to the application object. The document should hold plain font settings, and the view layer should turn them into display fonts. The main window font test has to follow the new shape.

Today CScheduleDoc carries FontFace, FontSize, FontWeight and FontItalic as separate members. It also offers DisplayFont() and FontDescription(), which build a QFont and a device-specific description, and it is constructed from the whole app. I want the document to be a toolkit-free model. It should be built from the schedule and working-copy paths and joined to the app through ConnectDocument, and it should expose a single font value through Font(). That value is a CListFont with Face, Size, Weight, Italic and a Description(dpi). The QFont conversion moves into the schedule view as the free functions DisplayFont and CreateDisplayFont. That way only GUI code depends on Qt fonts.

The main window test that drives ViewFont then reads doc.Font().Face, Size and Weight instead of the old fields. It keeps checking DejaVu Serif, 12 and 700, and it still checks that the list's font family and text height match. The doc tests change the same way.